When the program ends while the task log cannot be written (a read-only folder, a full disk), the unwritten session lines are lost. Today they only wait in memory for the next write that works in the same run, and closing the program throws them away. This matters most when the program is ended from outside, with no one there to answer a box. The lines should survive the end of the program and go back into the log at a later start where the log can be written. If they cannot be kept anywhere, the user should be shown them so they can be copied by hand.

Right now the fault test for a read-only folder proves a narrow thing. Lines that fail to reach Tasks.txt stay in memory, and once the folder is writable again they go out whole with the next successful write. The test calls Form_Unload directly, then lifts the read-only state and starts "Beta" on the same form, so the pending record is still in memory. That is the only reason the log ends up starting with the Alpha session. In a real run the process exits after unload, and whatever the log refused is gone. I want the end of the program to be a point where pending lines are made durable, not dropped.

The durable place I have in mind is a file in the user's data folder. It sits outside the folder the log lives in, so one read-only or full device does not take both down. At shutdown the pending record is completed (the Stopped line, Total Time and END SESSION) and written there. The last message box names that file. At the next start the program tries to put the kept lines back at the front of the log and deletes the file once that works. If the log still cannot be written, the file is left exactly as it was, and new lines have to queue behind it. I don't want to keep retrying inside the process, because the hole here is at process exit.

To exercise that, the tests have to close the form the way a user does, with close(), and then load a fresh form. The read-only test then checks several things. There is exactly one data file, its path appears in the last message, and its contents start with the BEGIN SESSION header and the 9:00:05 Started Alpha line. A reload while the folder is still read-only gives one message that names the kept file and leaves its bytes unchanged. After the folder is released, the log starts with the kept record byte for byte, ends with the Beta comment, and the data folder is empty. Tasks.txt now appears in three messages instead of two, because the closing message mentions it too. In the folder-as-files test the count of boxes goes from four to five. I also have to check the project combo before closing, and load again before the second session.

Ending from outside is the harder case. No one can answer a box, so the settings failure and the "saved to" notice have to go to the error output as warnings. The test ignores those warnings by pattern and asserts that no dialogs were raised. With a small disk filled after three seconds, the log must stay as it was at start. The data file must hold exactly the stop lines ending at 9:00:08 with a total of 3s. After the space is freed, a reload must append exactly those lines, leave the data folder empty, and raise a single box about Tasks.txt.

The last resort is when the data folder is read-only too. Then the closing sequence shows two boxes, settings first and then one containing the lines themselves. That second box should include the Tasks.txt path, the Starting Comments line, and the Stopped line with a Total Time of N/A, and nothing should be left in the data folder. If the machine cannot make one of the two folders read-only, the test skips with the reason it is given.

The support helpers are being reworked so these faults behave the same for root and for ordinary users, with no mounts. The session-driver test may therefore run as a different user from a copied build. Starting the driver by its bare configured name is fragile then. I'll resolve it against the test's own application directory and put the process's errorString into the failure message, so a failed start explains itself.